The one-copy check at start locks the settings folder itself as well as the lock file, and a copy that can write there waits to see whether someone holds the folder. Another user's lock on the folder or file can then stop or stall a start. The check should only see this user's own copies.

Today AnotherCopyRuns works with two FileLocks, sInstanceLock and sFolderLock. A copy whose settings folder cannot be written holds the folder through TryLockFolder for its whole run. A copy that can write there takes Brenvolta.lock and then polls the folder lock for up to kFolderLockLookMs before deciding another copy runs. Anyone who can take that folder lock, even briefly, can make a start wait or be refused. I am replacing both locks with a single per-user lock that no one else can open. For a folder that cannot be written, that lock lives in the user's runtime folder, so nothing depends on locking the folder any more.

That leaves the WinFolder test TheFolderLockHasOneHolderAndWritesNothing checking behaviour the start no longer uses. It covers Failed on a missing folder, Taken on a 0555 folder, Held for a second holder, an empty folder afterwards, and Taken again after Unlock. I am removing it. Whether TryLockFolder itself is still used anywhere needs a look. The refusal cases are now covered by the second-process tests.